The proxy's send paths, SendProcess and RealSendProcess, each contain their own copy of the loop that walks the server's used-client list, checks the poll results with ProxyPollReady and then acts on each ready slot. The receive path has yet another copy. This repetition makes the list-walking rules, such as reading the successor before the slot may be removed and moving the poll cursor only forward, easy to let drift apart. I want one shared walk for all of these paths, with the send and receive behaviour left exactly as it is today.

Today SendProcess and RealSendProcess each start a cursor at 0 and index at table->FirstUse. Each loops while index stays inside 0..SOCKET_MAX_CLIENT_NUMBER, reads slot->NextIndex before doing anything else, and skips slots that ProxyPollReady does not report for POLLOUT. Otherwise it calls ops->Send or RealSTIPServerSendProcess and returns the first rc that is not WENKM_OK. RecvProcess runs the same walk with POLLIN | POLLHUP | POLLERR. The only real differences between the copies are the event mask and the per-slot action.

I plan to move the walk into a template in the header, next to ProxyPollReady. It takes the table, the poll results, the event mask and a callable, and it returns the callable's first non-zero result. I choose a template with a lambda over a function pointer because the send bodies need to capture ServerType, Buffer and BufferLength. I also want the call to be inlinable. The helper compares against 0 rather than WENKM_OK, so I assume WENKM_OK is 0. That needs checking.

The send wrappers keep their early returns for a null ops, table or Send. RecvProcess uses the helper too, but its continue paths become return 0. It ignores the helper's result and still returns WENKM_OK. A test should check four things: sends happen only on POLLOUT-ready fds and in used-list order; the first send error stops the walk and is passed back; removing a slot during the receive walk does not break the traversal; and an empty list returns WENKM_OK.